When a dial-up connection misbehaves in the field, nothing records how the PPP state moved. A user or supporter cannot see that the modem finished initialising, that authentication started, or why the connect ended. I want each state change logged as one readable line naming the old state, the new state and the cause, with pppd's exit status put in words. The lines go to the Qt logging category `kavanti.ppp`, which is off by default and enabled with the usual filter rules. Separately, when a parameterised control test fails, its message should name the case, not dump the case's raw bytes.

The control code takes events such as modem-init-finished, auth-started and connect-complete. It reports them and updates a PPP status value, and the existing table tests check exactly that. As far as I can tell it writes nothing about those transitions anywhere. The backend is gaining a function that turns a pppd exit status into words, for example 19 becoming "authentication failed". So the control side can log a transition whose cause is readable, for example "dial-up authenticating → failure (connect failed: authentication failed)". The log call itself belongs in the control code, which still needs a look to find the one place every transition passes through.

I'll use a Qt logging category rather than always printing or adding a setting of our own. It is off by default, anyone can switch it on with QT_LOGGING_RULES, and a test can turn it on with QLoggingCategory::setFilterRules. The test installs a message handler that keeps only messages whose category is "kavanti.ppp". It sends one event while the category is off and expects nothing. Then it enables "kavanti.ppp.debug" and sends auth-started and a connect-complete with status 19, and expects exactly two lines with the arrows and the wording. That pins the format, the off-by-default behaviour, and the use of the exit-status text for the failure cause. The test has to reset the filter rules, restore the old handler and clear the global pointer before it checks the logged lines, so a failing assertion cannot leave a handler writing into a dead vector.

The first event, modem-init-finished, is sent while logging is off. I still expect the next line to start from "modem initialised", so the state must advance whether or not logging is on. That keeps the logging purely an observer.

Finally, EventCase, OptionCase and DiscoveryCase have no printer. gtest therefore falls back to dumping the object's bytes when a parameterised case fails, which is unreadable and may spill whatever the case holds. A PrintTo for each case type that writes only the case's `what` text fixes that, and it needs no other changes.